When a host sends a block longer than the size it announced in prepareToPlay, the reverb grows its scratch buffer on the audio thread. That is an allocation in the realtime path, and today it is even accepted in a test as the one growth allowed. The reverb should handle oversized blocks with the buffers it was prepared with and never allocate while processing. Its output must stay identical to what it produces for the same stream in announced-size blocks, for mono and stereo. The realtime-safety checks should cover these longer blocks too.

Right now processReverb resizes reverbScratch to the block length whenever its channel count isn't 2 or its length differs from numSamples. With a well-behaved host this never allocates. A host that announces 64 and then sends 65, or 512, makes setSize allocate on the audio thread. The realtime suite has a dedicated test that accepts exactly one allocation and one free for this case. I would rather have zero.

My plan is to leave the scratch at the size prepareToPlay gave it and run the block through in pieces of that size. I'll split the current body in two. processReverb keeps the per-block setup: pre-delay clamp, low-cut cutoff and the wet smoother target. It then walks the buffer in steps of reverbScratch.getNumSamples(). A new noexcept processReverbPiece does the pre-delay, the reverb and the wet/dry mix on raw channel pointers offset by start.

Pre-delay positions, filter state, reverb state and the smoother all live in members, so they carry across pieces, and the pieces should sound like one long block. I could grow the scratch generously in prepareToPlay instead, but no size is safe against an arbitrary host. Chunking bounds memory for any block length. I also need a guard: return early if channels < 1, if pieceSize < 1, or if the scratch has fewer channels than needed. For mono, both sample pointers point at channel 0, as the old mix code already did.

The test that expected one allocation goes away. makeBlockSizes gains preparedSize + 1, three times and eight times the prepared size, and the realtime buffer is sized to 8× so those blocks fit. The reverb test has to pin down equivalence under the hard conditions. The 20 ms pre-delay is longer than a 64-sample block, and the mix moves from 20 to 60 after prepare, so the smoother ramps across pieces. I feed the same noise stream as 65, 192, 512 and then the rest, and compare it with announced 64-sample blocks. I expect bit-identical output, a non-silent tail, and a scratch still 64 samples long, for both 2 and 1 channels.